The island tick's coverage of enemy respawn only records which kinds it asked to plan. Nothing checks how a player near an open-ground cell holds that cell's missing enemy back, or when the enemy comes once the player leaves. The wanted behaviour: a player standing beside an emptied cell keeps it closed for as long as it stays, with the hold renewed every two minutes of island time. After it leaves, the enemy respawns when the last hold's two minutes run out, not earlier. A player slightly farther away does not hold the cell at all.

The existing tick test plugs in `test::RecordingTickSystems`, whose `planEnemyRespawns` only notes the kind and phase. That test shows the tick alternating kinds, `{ 1u, 4u, 1u, 4u }`. It says nothing about what planning does with a player's position or with island time. The hold rule, two minutes from when the hold began and renewed while the player stays, only shows up when real planning runs repeatedly under the tick over minutes of island time. A planning unit test alone would not prove the tick feeds it in a way that keeps the timing right.

I'll write a small `RespawnPlanningSystems` subclass. It still records through the base class, then calls the real `quor::planEnemyRespawns`. It gives that call the analysis for the kind, one player position, the night flag derived from the phase, and the respawn state. Its `TimedSpawner` reads the island time through a pointer the test advances. So each spawn is stamped with the island time at which it happened, and the test can compare that against the expected opening. I prefer this to a fake clock inside planning, because the tick and the planning stay the real ones.

The setup needs an analysis per kind, each created for a 128³ island and marked `IslandAnalysisState_Complete`. The battlefield's cell (1,1) gets a centre at 64,40,64 and four nodes around it, encoded with `encodeVoxelMortonIndexInteger`. A theme asks for one enemy of a single pool there, backed by an `EntityPool` and a shuffle bag. A `bind` lambda wires the systems, respawn state, theme loader and analyses into the fixture's context, so both scenarios share it.

In the first scenario the player stands 20 units from the centre. The loop advances in 1/30 s ticks until 130 s. No spawn may happen, because the hold is renewed at 120 s. Then the player moves to 40 units, and I run to 245 s. The first spawn must land between 240 − 0.1 and 240 + 0.5. That is the renewed hold's end, not the 130 s departure plus two minutes. The slack covers tick granularity and planning that probably only visits a kind every few ticks. The recording vectors are cleared every tick, or minutes of ticks would pile up records that nobody checks.

The second scenario uses a fresh respawn state and puts the player at 22.5 units. The cell must not be held, so within five ticks exactly one spawn happens. That pins the hold distance from the far side, where the first scenario pins it from the near side at 20 units. I make no claim about the exact radius in between.

Cleanup has to cover the added resources: both respawn states, the shuffle bag through `ShuffleBagState::destroy`, and the analyses. I also need the includes for respawn, gameplay accessors, the shuffle bag, the theme loader and the voxel index. The random generator is shared between the respawn state and planning. I should still confirm that planning takes island time from the tick context as I expect. If it doesn't, the spawn-time window is the assertion that will reveal it.